The Tournament menu only offers fixtures, table columns and dimensions, stadiums and referees. There is no way to reach the tournament's format (regulations), its properties, or group management from the main menu. These windows should be listed there so users can open them.

In BuildMenus the Tournament menu is filled through the add helper from a list of action object names, with "-" entries as separators. Today that list ends at StadiumsAction and RefereesAction. The format, properties and group management forms already exist, or are being finished alongside this, and the screenshot code builds them directly. They still need menu entries, so I will add FormatAction, PropertiesAction and GroupManagementAction to that list. I'd rather do this than build separate submenus, because every other entry is wired the same way.

For layout, format and properties go in a block of their own, marked off by separators, before stadiums and referees. Group management comes last. The add helper probably looks actions up by object name, so those three actions must be created and named exactly that elsewhere. I still need to check that. The properties form can move the file, which is why the document gains SetFileName. A test should check that the menu holds these actions in this order and that each one opens its form.